The system memory query, RQ7GetSystemMemInfo, has no test that pins what it hands back. Hosts read the memory-info record by fixed offsets. They need its total to be the machine's physical memory and its free figure to be a defined value, not leftover bytes. They also need a null record to be refused with the usual invalid-parameter code and a ring entry. We want that behaviour fixed and checked, so the record layout and the call's result cannot drift without notice.

The record the host passes is laid out as a 16-byte _TRMemInfo with free at offset 8, so total is probably the first 8-byte field. The environment record's layout is already pinned by static_asserts beside the tests. I am putting the same kind of checks on _TRMemInfo, so a change to its fields or padding breaks the build instead of the host. I still need to confirm against the implementation that total really is a 64-bit value. I also need to check that the call writes every field and does not leave the caller's bytes in place.

On success the call returns -1 rather than 0. This is its own result: total is known, but free is not measured. I expect free to be written as 0 and total to equal the page size from sysconf times the physical page count, both widened to uint64_t before multiplying. I am adding cstdint for that. To catch a field that never gets written, the test fills the record with 0xA5 before the call. A success must leave the error ring empty.

A null record must return Q7_ERROR_INVALID_PARAMETER. It must leave exactly one ring entry, named RQ7GetSystemMemInfo, with the message "Invalid Parameter : info". If the current code dereferences the pointer first or logs under another name, it has to change to match. The test drains the ring after each step, so a stray extra entry shows up as a count mismatch.